Tools that build or extend a sudoku puzzle database, such as command-line generators that add thousands of records at once, can today only go through one-record-at-a-time insertion into the file. That is slow for bulk work and leaves a half-written file if something fails midway. We want the whole database read into memory, records added in the same key order as single insertions produce, and the file written back in one go, replaced only once the new content is complete. Tests and the fuzzer should be able to read a whole base too.

Right now the database code offers OuvreBaseLecture, per-record reads on FichierBaseSudoku, and AjouteEnBase, which opens the file, finds the insertion point and rewrites records in place. When EcritEnregistrement fails, AjouteEnBase reports kMessageEcriture and what was written stays. For a bulk generator that inserts many puzzles, paying a file open and shifting records for every insert is wasteful. A failure partway through also leaves a mixed file.

I am adding an in-memory base: a type plus a vector of EnregistrementBase. Its Insere places a record before the first one whose key is strictly greater, so CompareCles <= 0 keeps advancing. That way equal keys keep insertion order, which should match what AjouteEnBase does record by record. I'm not going to sort at the end, because stable ordering against existing records is what makes the result identical to repeated single insertions. LitBase reuses OuvreBaseLecture so it returns the same negative codes and messages. It sizes the vector from NbEnregistrements and returns cbOuverture with a read-failure message if any record cannot be read. EcritBase builds the full byte string: header text, the type byte, then key and grille for each record. It rejects any grille whose size differs from TailleGrilleBase for the type, so the file never gets a misaligned record. It hands the result to WriteFileAtomically, which is why the file now needs platform/Paths.h. If that write fails, the message is kMessageCreation.

The header needs the declarations. The fuzzer should check that a read, an insert and a write give back the same record count. A test should load the shipped database through LitBase and check the type, a minimum size and that the keys are in non-decreasing order.